Several server test files each keep their own copy of the same scaffolding: a voice payload-type constant, a token-naming helper, packet delivery through `OnPacketReceived`, and the join-then-admit-then-promote routine. The copies are already drifting apart in comments and shape. The SFU server test should use one shared copy of this scaffolding, so that a change to how users are joined or admitted is made once for every test.

The SFU server test fixture currently defines `kVoice = 0x20` and `TokenOf(user)` itself. Its `Deliver` builds a packet with `MakePacket` from the server socket's fd and the peer's address and hands it to `server_.OnPacketReceived`. Its `JoinAndAdmit` joins the user as a listener with its token and delivers a voice datagram from the peer that nobody hears, expecting 0. If the requested type is speaker, it then calls `AllowSpeaker`. The MFU server test and the repair test carry near-identical copies, and the stack tests repeat config writing and teardown. I am moving all of this into one shared support header, `support/server_fixture.h`, next to the other `testing_support` helpers.

I am keeping the fixture's `Deliver` and `JoinAndAdmit` member signatures and turning them into thin forwards. The test bodies then stay as they are, and I avoid touching every call site. The long list of individual using-declarations becomes `using namespace testing_support`, because the header now supplies `kVoice` and `TokenOf`, and listing each name would keep going stale. One catch: a free function named `JoinAndAdmit` now clashes in name with the member, so inside the member I call it fully qualified as `testing_support::JoinAndAdmit`. `Deliver` likewise forwards to `testing_support::DeliverTo`. The shared helper still uses ASSERT inside a void function, so a failure returns only from the helper, not from the test. That matches how the member behaves today. What I need to check is that existing tests still pass with the same membership and speaker outcomes.